Approving or denying a connect request reports failure only as a line of text, where empty means success. Callers such as the window, "satchel watch" and the tests can't tell a malformed request id from a request that was already answered, from a folder they can't write to, or from a wallet that is missing or won't load. All they can do is match on words in the message. Approve and deny should report a failure's kind along with its message, so callers can react to the cause. The load and wallet-choice errors should pass through with their own kind.

Today ApproveRequest and DenyRequest return a std::string, empty on success. WriteReply checks the request id with IsSafeWalletId. It refuses if the reply file already exists, writes to a pid-named ".part" file, and links that file to the real name. When link fails with EEXIST it says the request was answered already, and any other failure says the folder is not writable. ApproveRequest already gets base::Result values back from ChooseWallet and LoadWalletById, but it throws their kinds away by calling message(). Nearby code such as ClaimPaymailName and SetWalletPaymail is moving to base::Result<void> too, so this file is the odd one out.

I'll have WriteReply, ApproveRequest and DenyRequest return base::Result<void>. A bad id is Invalid, an already-answered request is Refused, and an unwritable reply is Failed. The "answered" and "unwritable" messages each come up twice: once before link and once after it. I'll put them in small lambdas so the two paths can't drift apart, and the tail becomes one ternary on linkError. ApproveRequest returns chosen.error() and the loaded result as they are, so NotFound, Unavailable or Invalid from the chooser and loader reach the caller unchanged. I'd rather not wrap or remap those kinds, since the header comment promises they come through as they are. The loaded variable drops its const so it can be returned by move.

The order of checks matters. The id check runs before any path is built, so "../r3" is Invalid and never reaches the filesystem. Whether the link succeeds or fails, the temp file is still unlinked. A race where another process links first still ends up Refused, not Failed. The header also needs to include base/result.h and state the kinds. Any caller that tested for an empty string probably needs a look, though I haven't gone through them all yet.

The test should pin the kinds, not just the text. A successful approve and deny should give ok(). A deny after approval should be Refused and leave the "ok" reply in place. An unloadable wallet should keep its "would not load" message with kind Unavailable. An unknown wallet should be NotFound. An empty wallet id with two wallets and none active should be Invalid. A path-like request id should be Invalid, and no reply file should exist for a request that failed.